When the program crashes under Wine, writing the crash dump takes about a minute, because Wine's dbghelp reads debug information for every loaded module. A dump does not need symbols. The dump should be written almost immediately so that users are not left waiting on a hung crashing process.

InstallCrashDump first removes old dumps. It then loads dbghelp.dll from System32 with LoadLibraryExW and resolves MiniDumpWriteDump into g_writeDump. It also installs the unhandled-exception filter and the SIGABRT handler, and it returns whether g_writeDump was found. Nothing sets dbghelp's symbol options, so Wine's implementation eagerly reads debug info for each module while writing the dump. I only want the dump itself, so I'll turn on SYMOPT_DEFERRED_LOADS when installing the handler. That way the symbol work happens only if something later asks for symbols.

I'll resolve SymGetOptions and SymSetOptions through GetProcAddress, the same way MiniDumpWriteDump is resolved, so nothing new has to be linked. I'll OR the flag into the current options instead of replacing them, so options that are already set stay as they are. If either function is missing, I skip the step quietly, and the return value still depends only on g_writeDump. The if on dbghelp needs braces now. SYMOPT_DEFERRED_LOADS has to be defined at this point, which probably means checking that dbghelp.h is included. A test should confirm that dumps are still written, and, under Wine, that writing one finishes quickly.